The canvas only partly handles the keyboard. Escape cancels a gesture or returns to the Select tool, and Ctrl and Shift can change a running gesture. Nothing else is handled: there is no typing into a text item, no item-level commands, and arrow-key nudges have no proper undo grouping. A run of arrow nudges should undo as one step. Moving the pointer should end that run, so the next nudge starts a new undo step. That way undo matches how the user sees the edits.

Right now keyPressEvent sits in the mouse-handling file. It handles Escape, which either interrupts the gesture or switches the tool to CCTool::Select and refreshes the hover cursor. While a button is down it also turns Ctrl and Shift into a CCKeyInput for OnGestureKey. Every other key goes to QAbstractScrollArea. I'm moving key handling into its own file, which will also get keyReleaseEvent and the caret and IME code. So keyPressEvent leaves here and gets rebuilt there, keeping the Escape and gesture-key behaviour. OnGestureKey stays in this file.

Arrow nudges are grouped into one undo step through the document's change kind, CCChangeKind::ArrowNudge. Something has to end a run. The clear signal is the user moving the pointer. In OnMove, when no button is down, I reset the kind to NewStep, but only under three conditions. The position must really differ from the last hover point, so repeated move events at the same point don't split a run. The current kind must be ArrowNudge. And no change may be open (IsInChange), so I don't change the kind of a change still in progress. I store m_lastHover on every move with no button down.

Tests should check three things. Two nudges with no pointer motion undo together. A move to a new point between nudges makes two undo steps. A move event at the same point does not split the run.